On Windows builds made with MinGW (seen when run under wine), programs using this allocator corrupt the heap when a thread exits. Allocation must work on Windows without corrupting the heap at thread exit, and other platforms should keep their current per-thread behaviour.

Right now every thread gets its own `thread_local Cursor cursor`. `Allocate` rounds the size up to `kAlignment` and bumps through the current block, asking `::operator new` with `kBlockSize` alignment for a new block when the block is missing or full. The cursor has a destructor, and in the MinGW DLL build, running a thread_local destructor at thread exit corrupts the heap. That looks like a toolchain or runtime problem with TLS destructors in DLLs, not a bug in the cursor logic, so I won't try to patch the destructor itself.

On `_WIN32` I'll keep one shared `Cursor` and guard it with a `std::mutex`. That is slower under contention, but it is correct, and its destructor runs once at DLL unload rather than at each thread exit. A small macro takes the lock inside `Allocate`, and on other platforms it expands to the no-op `(void)0`, so those keep the lock-free thread_local path. The lock has to be taken after the size check and the rounding but before the cursor is read, so that the block swap and the bump of `used` happen together. Any other function that touches `cursor` probably needs the same guard, which I still need to check. A test should start and join several threads that allocate, then confirm that the process exits cleanly and that each thread gets aligned, non-overlapping memory.